When a full patch is sent to a slot, the simulator does not keep the name as it was sent. It passes the name through the flash-name cleaning first, so a name with a byte above 127 comes back changed when the editor asks for it. The stored name and the name request should return exactly the bytes the editor sent.

Right now CSimulator::LoadFullPatch sets patch.name from FlashName(bubble.text). The cleaning that belongs to flash listings is therefore applied the moment a patch lands in a slot. A name with a high byte such as 0xEF gets rewritten, and the name request (0x28) then answers with something the editor never sent. I'll store bubble.text unchanged and leave cleaning to the flash listings that need it. The obvious alternative is to make FlashName gentler, but that would change the listings too. Keeping the slot's name raw is the narrower fix. I still need to check that every listing path actually calls FlashName, rather than relying on stored names already being clean.

The test sends an editor frame to slot 0 with a 0x37 full-patch body and the name "Na\xEFve". Because of the byte above 127, that frame travels packed, so packing gets exercised too. The test checks that Slot(0).patch.name equals the raw string. It then asks for the name using the session the slot has afterwards, since a full patch changes the session number. The reply payload must be 0x27, the name bytes, a 0x00 terminator and a trailing 0x7F.